When the program writes its output over an existing file, it already keeps the file's owner, group, permission bits and hard links. It does not yet account for a POSIX access list on that file. If it replaces such a file with a new one, the extra grants disappear, and a user who could write the picture before no longer can, with no warning. Output written over a file with an access list should keep that list, along with the owner, group, mode and the file itself. The test suite should prove this wherever the file system supports access lists.

The identity tests build a scratch directory owned by root. Each case sets an owner, group and mode on an old "out.bmp", optionally hard-links it, and runs a job as root or as the caller. Afterwards the test checks that uid, gid and st_mode are unchanged, and that the inode stays the same exactly when the case expects an in-place write. The cases cover plain mode bits, sticky directories and hard links. None of them puts an access list on the target, so nothing checks what happens to one.

The need comes from how replacement works. A file made and renamed into place gets its owner, group and mode copied over, but its access list comes only from the directory's default list, if there is one. An extended grant on the old file is simply lost. The decision about whether a target can be replaced is probably driven by what the path query reports, so that query has to learn whether the file carries an access list. Its result structure gains one more field. Every place that fills it, including the Windows stub of ShellQueryPath that sets everything to zero, needs one more initializer. The logic that chooses between replacing and writing in place still needs a look to make sure it treats this as a reason to write in place.

For the test I add a flag, accessList, with a default of false. That way the existing IdentityCase initializers stay valid. The new case, FileWithAccessList, runs as root on a file owned by the other user, with mode 0664, in a 0755 directory, with no hard link. It expects an in-place write.

To attach the list I write the raw "system.posix_acl_access" extended attribute with lsetxattr. The obvious alternative is an access-list library, but that adds a build dependency for a single test. The blob is version 2 followed by five entries: the owner with read and write, the caller's user with read and write, the owning group with read, a mask of read and write, and others with read. I chose the mask and the other entries so that the mode the kernel derives from the list is still 0664. Otherwise the existing st_mode comparison would fail for a reason that has nothing to do with the write. The new entry also gives kCaller write access the plain bits do not grant, so it is a real extended list and not one the kernel could fold back into plain bits.

Some scratch file systems keep no access lists, and setting the attribute fails there. In that case the test skips with a message instead of failing. The helper returns false whenever setting the attribute fails, for that reason or any other.

After the job runs, the existing checks still pin down owner, group, mode and the unchanged inode. For this case the test also asks lgetxattr for the attribute's size and expects it to be greater than zero. A replacement file without the list would fail that check, and it would also fail the inode check. Together these show the list survived because the file itself survived.